Choosing the level-parameters (station RL) command before any level book has been read shows the "No Data " message and then shuts the whole program down. Anything typed into the sheet by hand is lost with it. Losing a typed run because of one menu click is a real problem. The message should still appear, but afterwards the program should keep running. The main window should stay open and the sheet should stay exactly as the user typed it: the same cells and the same last used row, with nothing unloaded.

Today the flow goes like this. When the user opens the change-RL window from "mnuStnRL" and presses OK with no book read, the program shows a message with the title "Data" and the text "No Data ". It then ends the program. The existing test pins that behaviour: after the message, the main window is hidden, `unloadCount()` is 1, and no windows remain open. The cause is probably that the no-data branch of the OK handler goes on to unload the program instead of simply returning. I still need to read that branch to confirm it.

One option is to treat a hand-typed sheet as data and run the level reduction on it. I am not doing that. The decision to say "No Data " stays as it is, and the typed case should still get that message. The only thing that changes is what happens after it. The branch should stop there, without unloading or closing the main window and without touching the sheet model. Whether the change-RL window itself closes is a separate question, and the test does not need to fix it. I also need to check whether anything else routes into the same end-the-program path and relies on it. The exit-versus-close test nearby uses unload as well, so that behaviour has to stay intact.

I am rewriting the test to reflect the new intent. It first types a small run through `sheetModel().setData`: a title, a BM1 reading and a TP1 foresight. It snapshots `window.sheet()` and then triggers the command. After the message, it checks five things. The window is still visible. `unloadCount()` is 0. The typed cells read back through the one-based `CellText` and `CellNumber`, since the model index is zero-based. `LastUsedRow()` matches the snapshot. Finally, it checks that at least one window is still open.